When a sample's entry window opens, the values it starts with (the carried limits choices, the smooth-first-pass switch and the boxes) come from whichever entry was made last. Opening samples out of order, or after a sample is deleted or the list cleared, gives the wrong starting values, sometimes from a sample no longer listed. Each sample should start from what the sample listed before it left, and the first from a fresh start.

Right now `open_sample_entry` works from the global `sample_input_carry`, and `enter_sample_entry` updates that carry, marks `entry_made` and moves `sample_info_index` on. Nothing ties the carry to a slot, so its state depends on the order in which entries happen. Re-entering sample 3 after editing sample 1 inherits sample 1's choices. A deleted sample's choices leak into the next one. I want the starting state to be a function of the list. So at the end of a successful entry I will record the carry and the boxes in `data.entry_carryover` for that slot. Then `start_sample_entry` will restore the carry, the boxes and `smooth_first_pass` from slot minus one. For slot 0 it will reset them to defaults. It will reject out-of-range slots just as `open_sample_entry` does.

For this, `SampleEntryBoxes` and `EntryMode` have to leave this header, probably for the process-files data, so that `ProcessFilesData` can hold them. Resetting a slot must clear its carryover. Delete probably moves it down along with the other per-slot tables, which still needs a look. Tests should pin down three things: the first slot starts at defaults, a later slot starts from its predecessor's entry whatever order entries were made in, and a deleted or cleared slot passes nothing on.